The serial port tests have split into many tiny cases. Each one opens its own pty and port only to check one small point, and several of them repeat checks that the termios-level tests already make more exactly. A pty always holds 8 data bits without parity, so line-format details checked through it prove little. I want the port tests grouped by behaviour: busy port, refused settings, event reporting, write time-outs, close and reopen, and the permission hint. They should keep every behaviour that only a real opened port can show and drop the duplicated checks, so the suite is easier to read and cheaper to run.

Right now the `OpenedPort` fixture backs a long run of small tests. Each one gets a fresh pty and an opened `port_`. Several come in pairs that belong together. `ASecondOpeningOfThePortInUseFails` checks a second `SerialPort` in the same process, and `AnotherProcessCannotOpenThePortInUse` forks a child to check the same thing from outside. The event mask has one test for "every byte" and another for the event-character bit. The write time-out has one test for the constant part and another that refills the pty buffer just to measure the per-byte part. `PostsNothingAfterClose` and `OpensAgainAfterCloseWithAFreshQueue` both close the port and then send bytes.

I'll merge each pair into one test whose name states both halves. In the busy-port test, the in-process refusal and the forked child run while `port_` is still open. Only after that do I close `port_` and confirm that `second` now sees `PortAvailable` and opens. That order matters: closing first would make the child's check meaningless.

The two write time-out tests collapse cleanly, because the first `Write` of 1 MiB with `SetWriteTimeouts(0, 50)` already leaves the pty buffer full. The second phase sets `(1, 20)` and writes 30 bytes into that full buffer, expecting at least 45 ms and under 1 s. So `start` and `took` can no longer be const. I'll also replace the multiplication sign in the comment with a plain "x".

For the events, once the first notification is in I change the mask to `kEventLineError` and set '>' as the event character. The flag-character notice then arrives as the second note, so I wait for two and check `Notes()[1]`. For close, I add a final close at the end of the reopen test and send "late\r". After the quiet period the note count must still be 2, which is a stricter statement than "empty" was, because it follows real traffic.

The invalid-setting tests become one: an invalid flow kind, an invalid read mode, and two bad line formats (speed 12345, parity 5). None of them may change `c_cflag` or `c_iflag`. The 9-data-bit and stop-bits-3 cases move out of the pty test. The termios-level test `RefusesValuesOutsideTheRangesAndChangesNothing` stays, and I still need to confirm it covers those exact values. `SetsTheLineFormatAsAsked` goes, since its own comment admits the pty keeps 8N1. The termios test takes over keeping `CRTSCTS`, stop bits and parity with `INPCK`. The pty test checked B9600, while the termios test checks B57600, so speed mapping probably stays covered in spirit; I should check that. `NoFlowControlTurnsOffBothKinds` also goes. I need to look at whether the termios flow-control tests still cover `FlowNone` clearing both `CRTSCTS` and `IXON|IXOFF`, because if not, that behaviour loses its only check.

In the permission hint test, the exact "root" wording and the dialout fallback for a missing device fit in one test. The matching regrouping in the settings, profile and termios tests follows the same idea. The tests to pin down are the busy port across processes and the reopen afterwards, refused settings leaving the attributes alone, the event character adding `kEventFlagChar` to the mask, both time-out formulas, and silence after close.